Saving a song slot as a user pattern under a name that is already stored silently replaces the stored pattern. The library matches names without regard to case or outer spaces, so typing "verse beat" over "Verse Beat" overwrites it without warning. A save should ask first, the way a project save does, with "Overwrite" and Cancel. Cancel should leave the stored patterns exactly as they were and report nothing. A mistyped or reused name should never cost a user a pattern they kept. The flow tests should cover both answers.

Today `saveSlotPattern` commits pending live edits and reads the slot's pattern from the active section. It then calls `UserPatternActions::save` directly and shows the resulting status. Nothing checks whether the name is already taken, so a clash is simply a replacement. If the slot's pattern cannot be read, the function returns with no message at all, which is another quiet failure. I will make it report "Status: Could not save user pattern" in the refusal colour instead.

I want the question to sit between the name dialog and the write. I will not fold it into `UserPatternActions::save` or refuse duplicates outright. Overwriting on purpose is a legitimate way to update a pattern, and project saves already confirm this way. So I wrap the save in a closure. If the name matches a stored pattern, the confirmation overlay shows the closure behind its primary button; otherwise it runs at once. The closure captures the pattern as it is read now, not when the user answers. The question is about the entry the dialog was opened for, and a host or MCP load while the overlay is up must not swap in something else. The message names the stored pattern as stored ("Verse Beat"), even when the typed name differs in case or spacing.

Some edge cases need care. The typed name can match only after trimming and case folding, for example "VERSE BEAT " against "Verse Beat". Live edits are committed before the question is asked, so a cancelled save still counts as a commit. Cancel must write nothing and post no status. An accepted overwrite stores the typed name and category, which is why the final list holds "verse beat|user".

In the flow test I add a cancelled case between the first save and the overwrite. Each case records whether a question is expected and what the answer is. The test checks that the overlay is visible only when a question is expected. It checks the "Save Pattern" title, the exact question text and the "Overwrite" button. It checks that nothing is stored before the answer, and that after Cancel the statuses stay empty and the store is unchanged. The commit count goes from 3 to 4. A window-level test in the pattern-selection suite should repeat the two answers against the real file and capture pictures of the overlay.